The VST 3 render tests carry their own copies of fixtures and checks that other render tests in the project need as well. These include the parameter change sets at block boundaries, inside blocks and at one frame; the empty-block scenarios and how they are driven against a VST 2 instance; and the reading of a Windows render from a folder named by an environment variable. Keeping several copies in step is error-prone, and a drift would make the editions quietly stop testing the same thing. The tests should share one definition of each, and their behaviour and environment variable names should stay as they are.

Right now `EqualsTheVst2RenderBitForBit` builds three change lists inline. `onBoundaries` puts one change at each multiple of 1024. `inside` is a copy of it with a different offset added to each frame. `sameFrame` stacks several points at frame 700 and 701. `EmptyBlocksCountAsTheyDoInTheVst2Edition` declares local `Step` and `Case` structs and a `stereoTwo` preset. It sets up a `PluginInstance` at 44100 Hz with a 4096 block size, feeds the same cut-render input through it and through the VST 3 instance step by step, and compares the bits. The Windows scenario test reads `PEKTCHORUS_WINDOWS_VST3_RENDER`, opens `<folder>/<scenario>.f32` and copies the bytes into floats before comparing them with the VST 2 reference.

None of this is specific to VST 3 except the single call that pushes changes and a block into the instance under test. The change lists, the empty-block cases, the VST 2 side of that comparison and the loading of a Windows render file are all generic. Other editions' tests probably want the same scenarios, so the edition-neutral parts belong in the shared support header (`tests/support/cut_render.h` is already included). Only the VST 3 specifics should stay here.

The empty-block test has the most logic mixed in with the VST 3 code. I don't want the helper to know about `ParameterChanges` or `kResultOk`, so I'll invert it. The shared function owns the VST 2 instance, the input buffers, the output buffers and the frame cursor. It calls back for each step with the step's parameter values, the `in`/`out` pointers already offset to the step's start, and the frame count. The VST 3 callback just builds a `ParameterChanges` at offset 0 and calls `process`. The helper then does the final `expectSameBits`. Setting each VST 2 parameter and running `processReplacing` moves inside the helper, and the order must be preserved: every change of a step is applied before that step's block, including zero-frame blocks. That is the whole point of the test. The per-case `SCOPED_TRACE(c.what)` stays in the loop here so failures still name the case.

For the change sets I'll return all three from one function and destructure them with a structured binding, so the three names in the test body stay the same. The offsets added to `inside` must remain the same values; otherwise the test renders differently. `interleaved` is only used here, so it stays local.

For the Windows file, the shared helper takes the environment variable name, the scenario name, the reference and the label. It must keep the current behaviour: skip silently when the variable is unset or empty, and read the file as raw floats, where a trailing partial float is dropped by integer division. A missing file gives an empty vector, so the bit comparison fails loudly instead of passing, which is what I want. Since the variable name is a parameter, the VST 2 or other edition tests can use their own variable. Because getenv, the file stream and the memcpy all move into the helper, this file no longer needs `<cstdlib>`, `<fstream>` or `<iterator>`. I'll still check that nothing left here uses them, and that the support header includes what it now needs, including `<cstring>` for memcpy.

The existing tests should keep pinning the same things. The VST 3 output should equal the VST 2 output bit for bit on each change set, each empty-block case should be compared against VST 2 with the same steps, and the Windows renders should be compared when the folder is provided. I'll run the suite with and without the environment variable set, to confirm that the skip path and the read path both still work.